Today the client's backend calls (login, register, profile, server list, session creation and the rest) each send a request and parse the reply as a single step. Parsing a status and body cannot be exercised or reused without a live backend. The parsing for each operation should be reachable on its own, so it can be tested with canned HTTP responses.

At present, functions like get_me and list_servers call http_get themselves and then interpret the HttpResponse inside the same try block. login and register_user already hand their response to an internal read_auth, but that sits in an anonymous namespace. I want a public reader per operation that takes only an HttpResponse, for auth, me, server list, create session, active session, connect info and ICE candidate. The network functions then become thin wrappers that apply the reader to their exchange. I prefer this over exposing read_auth with its registration flag, because one named reader per operation reads more clearly for callers and tests.

Behaviour must not change. In get_me, a throw from the transport has to produce the same result as before, so the catch path feeds an empty HttpResponse to read_me_answer, which yields "No response". login and register_user keep their "Invalid JSON response" catch. Tests should pin down that an empty body gives "No response", that malformed JSON gives the existing error, and that a valid body fills the result fields.